Several of our C++ test files are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions for table cases, adjacent string literals squeezed onto one line, over-long table rows and a trailing comment with extra spaces before it. Running the formatter over them produces a wide, noisy diff, which hides real changes in later reviews and gets in the way of a format check. I want these test files to match the formatter's output exactly, with no change at all to what the tests check.

The line reader tests declare their table types as one-line structs, such as the Case in LineBreaks with name, bytes and lines, and the Case in OpenFailures with name, path and message. Several byte strings are written as two adjacent literals on one line, like "a\r\nb\x1A" "c\r\nd\r\n" or the mark followed by "A1,2". The formatter puts each struct member declaration on its own line. It also splits a pair of adjacent literals onto separate lines, and that in turn pushes the enclosing initializer or call arguments onto several lines. The sibling tests for the line list, the code page and the paths helpers have the same patterns, plus a comment alignment, so I am treating them the same way.

The split literals have to stay split. The split is there on purpose. A hex escape in C++ keeps consuming hex digits, and the letters that follow (a, b, c) are hex digits. Joining "\x1A" with "c..." into one literal would change the bytes, and the test would then check something else. Rewriting the escapes in octal, or building the strings with std::string concatenation, would avoid the odd layout. But it would change the test source for no behavioural reason and invite mistakes in byte tables that matter. So I keep the literals exactly as they are and accept whatever line breaks the formatter picks. I make no hand edits beyond what it emits.

The NUL-bearing cases need care. In those cases std::string is built with an explicit length, such as 4 for "a\0b\n". Any reflow must leave both the literal and the length untouched, because a wrong length would silently truncate or over-read the data. The UTF-16 cases in the other test file, with lengths 4, 8 and 10, follow the same rule.

Nothing outside formatting changes. No test names, case names, expected values or assertion messages move. The check is that every test still passes unchanged, with the same case count, and that running the formatter again over these files produces no further edits.